The menu bar popover's map tab shows no connection panel: its status bar view is never told which view file draws that panel. The popover should show the same panel as the map screen, without the menu bar code having to know about the map screen.

Today `StatusBarManager::setupPopover` loads `menubar/MenuStatusBarView.qml` with `connectionStatus`, `panel` and `tabs`, but with no panel view. The view therefore has nothing to load over the view model's panel. That file belongs to the map screen, and the menu bar does not name it. I could hardcode `MapPopoverViewModel::kPanelView` inside the manager, as the test fixture can afford to do, but that would tie the menu bar to the map. So the shell hands the file name in as a `QString`: `MenuBar` takes it in its constructor, stores it, and passes it on in `StatusBarManager::Parts`. There it defaults to empty, meaning no panel.

The manager turns the name into a URL with `ScreenLoader::viewUrl` only when it is non-empty, and otherwise passes an empty `QUrl`. Every caller of `MenuBar` must now supply the name. The QML view probably needs a `panelView` property to load from; that still needs a look. Tests should pin down the popover fixture loading with the panel. They should also check that the update button floats over the server list, and that once the list is scrolled to its end, its lowest visible row sits above the button.